The source tree's formatting has drifted from the project's clang-format style. Namespace-closing comments use one space before `//` instead of two. Long string and stream expressions break across lines in places the formatter would not choose, and include blocks are out of order. The whole tree should match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In this file, `logrotate_steps` puts the `version >= 2` branch on the same line as its `steps.push_back`, with the string continuation indented under the call. `tw_first_boot_preview` starts its two-piece literal right after the opening parenthesis. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. It just isn't what clang-format emits under the project settings, which the other files suggest want two spaces before trailing comments and a column limit the current breaks don't match.

I'll run the formatter over the tree rather than hand-edit, so the output is exactly what the tool produces. It moves the `if` body onto its own line, breaks the literal onto a fresh line after `push_back(`, and puts two spaces before `// namespace`. Other files get the same treatment: sorted includes, collapsed empty loop bodies, one initializer row per line. The string concatenations must stay byte-identical, so the step texts are unchanged. Existing tests should pass untouched. A format check in the build would keep this from drifting again.